When one element anywhere in a document has a text form that does not parse back to it, the whole document is read by reparsing text forms. For a large definitions file this is slow. The wanted outcome is that only the subtree holding the odd element pays that cost, and every other part is read by walking the tree directly, with results unchanged.

Today the node store keeps one document-wide flag that the parser sets for any element whose text form would not read back to it. AddChild sets it, for example, when it is called on an element that already has a body. EveryElementRoundTrips exposes this flag, and the reader threads a roundTrips bool down through ReadNode, ReadProperties, ReadItems, ReadComponents and ReadNested. One odd element therefore switches the entire read to the slower path. I'm moving the fact onto the node itself. A textFormDiffers_ bit marks the odd element and its ancestors, SubtreeRoundTrips reads it, and Reset clears it. Each reader function can then ask the node it is handed, so the bool parameter goes away.

The parser has to propagate the mark upward. Where it is set for mixed content and for odd names needs checking, since AddChild no longer marks anything. The tests should pin down that walking equals reparsing when a name or value contains "/", in empty elements and in elements with content. They should also cover a document of about 1.1 MB with one odd element, whose other items still read correctly.